Pasting into the edit box can freeze the whole window. When the program that owns the clipboard supplies its text only on request, Ctrl+V sits waiting for that program to produce it, and the window cannot repaint or answer in the meantime. If the clipboard's owner happens to live on the window's own thread, the paste can even stall against itself. A paste should leave the window responsive while the text is on its way. Keys and clicks typed right after Ctrl+V must still land after the pasted text, exactly as they would after an instant paste.

Today WM_PASTE and EM_REPLACESEL share one case. For WM_PASTE it calls ClipboardText(box) right there in the window procedure, then hands the result to Insert with busy set. Reading the clipboard this way is synchronous. If the owner uses delayed rendering, the read has to wait for the owner to answer WM_RENDERFORMAT. While it waits, the box's thread processes nothing. When the owner's window is on this same thread, the request is routed back into our own message handling in the middle of the paste, which is the worst case.

So I want WM_PASTE to stop reading the clipboard itself. It should start a fetch, kept in InputState as a ClipboardFetch, and return at once. The fetch posts kClipboardFetched, a WM_APP-based message, to the box once it has the text, and the handler for that message inserts it. I am probably building ClipboardFetch on another thread, and I still need to confirm how it opens the clipboard and what Ready and Take promise. The obvious alternative is to pump messages inside the paste while waiting. I reject it because it re-enters the box's procedure in the middle of an edit. EM_REPLACESEL becomes its own case, since its text arrives in lparam and needs no fetch.

Ordering is the main trap. Ctrl+V followed by Home and a character must produce the same result as an instant paste. IsInput covers the WM_KEYFIRST to WM_KEYLAST range and mouse messages above WM_MOUSEMOVE; for any of these, the box first calls TakeFetchedPaste, which probably blocks in Take until the text is there and then inserts it over the current selection. Mouse moves are excluded because they should not stall the window. I can put the text in place of the selection at that later moment because only the program itself could have moved the selection; the user's input waits. Readers of the text need the same treatment. WM_GETTEXT and WM_GETTEXTLENGTH take the fetch first, and FinishPaste does too, so copies and edits that finish a chunked paste also see the fetched part. WM_PASTE calls FinishPaste before starting a new fetch, so two pastes cannot overlap. WM_SETTEXT drops any fetch along with the pending paste. EM_CANUNDO counts a fetch in flight as something to undo.

There are some edge cases. Take can return nothing, for example when the clipboard had no text, and then nothing is inserted. TakeFetchedPaste moves the fetch out of the state before using it, so re-entry finds none. It also saves and restores busy around Insert instead of forcing it false, because a caller of FinishPaste may already hold it. When kClipboardFetched arrives, I insert only if the fetch is still present, reports Ready, and ControlsHeld is false, mirroring how the paste timer holds off while the controls are held. A stale message after a reset or an earlier take does nothing.

Insert is defined later in the file than the new helper, so it needs a forward declaration. The header for unique_ptr is needed too. ClipboardFetch itself lives elsewhere and still needs a careful look at how it shuts down when it is destroyed while the owner is still rendering.

The test should use a clipboard owner that renders lazily and refuses to render until the WM_PASTE call has returned, giving up after a timeout. It should run once with the owner on another thread and once on the box's own thread. After the paste, it should send Home and a character before the fetched message can arrive. Starting from "abcdef" with 2..4 selected and "XY" on the clipboard, the box should read "ZabXYef", and the owner should confirm it rendered only after the paste returned.